Asking whether the selection can move up or down repeats the full work on every call, even when neither the rows nor the selection has changed since the last answer. The UI asks often, so this costs time on large tables. The answers should be remembered and recomputed only after the rows or the selection change.

Today canMoveSelection(step) works its answer out afresh on each call, probably by walking the selected ids through m_rowIndex. Callers such as the state of the up and down actions can ask many times between real changes, so the same result is rebuilt again and again. I want to remember both answers, up and down, together in a mutable std::optional holding a pair of bools. The const query fills the cache on first use and then reads it. Keeping the pair means one pass through the index answers both directions.

The risky part is invalidation. Every change already passes through the helper that ORs fields into m_dirty. Resetting the cache there whenever fItems or fSelection is set means every path that changes the rows or the selection drops the stale answer, with no need to hunt down each caller. I still need to check whether touchRow or the code that rebuilds m_rowIndex can change order or selection without going through that helper. Tests should pin down that after moveSelection, a selection change, or row insertion or removal, canMoveSelection reflects the new state. They should also confirm that asking twice gives the same result.